Code that includes the main image-library header still has to include the background, bitmap-operation and compositing headers separately before it can use those features. Including this one header should be enough. The documentation for `load_image_to_bgra` should also say how its pixel buffer is freed.

Right now this header includes only `bitmap.h` and `image_record.h` from imagelib. Callers who want background, bitmap-op or compositing helpers therefore have to know and include those headers themselves. `CompositeMode` is used as a default argument here, so its declaration probably already comes in through one of the existing includes, but that needs a look. I'd rather make this header the single entry point by including `background.h`, `bitmap_ops.h` and `compositing.h` from it than keep asking every caller to assemble the list. Before doing that, I need to check that none of those three headers includes this one back, which would create a cycle. I also need to check that each has include guards or `#pragma once`.

Separately, the `load_image_to_bgra` comment describes the pixel layout but not ownership. The buffer is a `std::vector` the caller passes in and owns, so there is no separate release call. I'll say that plainly.

A test should compile a translation unit that includes only this header and calls something from each of the three newly included headers.